Several headers and one helper are named for "spec", for example spec_limits.h, spec_entry.h and ViewState::CursorForSpec. These names no longer match what they cover: filter limits, field entry rules, and the cursor for a filter. Rename them so the names describe their contents, and keep behaviour unchanged.

FilterWorkspace includes settings/spec_limits.h, and SpecCursorFreq returns ViewState::CursorForSpec(m_spec). That helper gives the middle of the band for band filters, and otherwise edge 1, or edge 2 when edge 1 is missing. None of this behaviour needs to change. The work is a rename across the project: settings/spec_limits.h becomes settings/filter_limits.h, workspace/spec_entry.h becomes workspace/field_entries.h, and CursorForSpec becomes CursorForFilter. The argument type stays FilterSpec.

A temporary forwarding header or alias would keep old callers building, but it would leave two names for one thing. I would rather update every user at once. Those include the include in this file and the call in SpecCursorFreq. Other places that need a look are the CLI sources, the main window code, the moved entry source, the comment in filter_workspace.h that cites spec_entry.h, and the ViewState declaration. The existing ViewState test should call CursorForFilter and still expect the same cursor values for each type and edge case. Any remaining include or call using the old names would fail the build.